The test suites repeat the program's promised values as literals or pull them from production headers. Examples are the FNINIT control word 0x037F, the start-up control word, the "LIB" folder name, the message texts and box styles, the ten-unit listing limit and the longest working-folder length. Each suite should check against one shared statement of that contract, so a deliberate change to a promise lands in one place and the suites cannot drift apart.

In this FPU test file, `initial_control` is the literal 0x037F, and `startup_control` comes from `startup_control_word` in a production header. The ExceptionFlagsOfTheCallerComeBack test repeats 0x037F inline instead of using the constant. Other suites do the same kind of thing: the probe hard-codes "control 0x1332 (0x1372 read back)", the host tests write "/LIB", and the failure-box tests include installer.h only to get `success_message`. When tests take expected values from the code under test, they check the code against itself. When they use literals, the same fact lives in many places.

I want a shared `test_contract.h` with a `contract` namespace. It holds `box_control`, `startup_control` and `startup_control_read_back`, and each suite reads from it. I will point both constants here at it and replace the stray 0x037F with `initial_control`. The start-up word has no test yet, so I will add one: after `x87::init()` and `load_startup_fpu_state()`, a raw FNSTCW must equal the read-back value, because reserved bit 6 reads as 1. `x87::control_word()` must equal the promised `startup_control`. Comparing the raw word exactly, rather than with bit 6 masked off, also pins the reserved-bit behaviour. I still need to check that the contract's read-back value really is the start-up word with bit 6 set.